When one table file in the database folder is damaged, start-up now reports it, but every table menu entry of the main window afterwards should repeat that exact complaint as an error naming the file. It should not say that the database folder is not set up, and it should open nothing. Likewise, a missing backup folder or an empty BackupDir setting should stop only the entries that use backup tables, and each of those should name the folder or the key. Quotes and clients should keep working. The main window tests need to pin both behaviours down.

The main window tests already cover the case with no database: every table entry is triggered and each must warn that the database folder is not set up. That list of twelve entry names sits inline in one loop. I want two more tests that go through the same entries, so I am moving the names into a shared array, kTableEntries, and the existing test iterates over it unchanged in meaning.

The data module can now return StartResult::Broken and keep the start-up message in startError(). The menu handlers probably still only ask whether the tables are ready, and if not they fall back to the "not set up" warning. That would be wrong for a broken file, because the folder is fine. The first new test fills Data/InBox.DAT with 2048 zero bytes and checks that create returns Broken. It then builds a TfmMain on that module and triggers every entry. The test expects nothing opened and twelve prompts. Each prompt must be of kind Error, must contain dm.startError() and the full file path, and must not contain "not set up". Checking for the path on its own, and not only for the stored message, guards against a handler that just says "tables not ready".

Backup tables now have their folder set before the DataDir check, and a value that makes folderPath throw FolderError becomes an empty string. So start-up can be Ready while the backup folder is unusable, and in that case it shows exactly one warning. The second test covers two cases. In one the Backup folder is removed. In the other, BackupDir in System.ini is set to an empty string. The comment there records the point of the second case: an empty key must never mean the tables of whatever folder the program was started in. I trigger Sales1, Client1, Sales2, Purchase2 and MailReguR1. I expect TfmCQuo and TfmClient to be opened and exactly three errors, for the three backup entries. Each error must name the expected thing: the folder path ending in "Backup/" in the first case, and "BackupDir" in the second. The three-prompt assertion prints prompt.texts() so a failure shows what was actually said.

I am using a table of cases with a std::function to arrange each one, which is why I need the functional include. I run the cases in sequence inside one test under SCOPED_TRACE, not as separate tests. The cases share one installation, so by the time the key-empty case runs the folder is already gone as well. That is a useful edge: the error must still name the key, not the missing folder. Each iteration gets a fresh ScriptedPrompt and data module. Before the loop iteration ends I reset the window, because the window points at a module that is about to be destroyed. Both showPendingWindow and runModal record class names, because the two entries that should succeed may open their windows through either hook.

On the production side, the TfmMain handlers probably need to consult startError() when the module is not ready. They also need a separate check for the backup tables that names the folder, or the key when it is empty, without blocking entries that do not touch backup tables. The exact split of entries into backup and non-backup still needs a look in the handlers.

These tests should lock down several things. The error kind must be Error and not Warning. The counts must be exact, so each entry complains once and nothing is doubled. The messages must contain full paths, or the key when it is empty. And a broken file must never be described as a missing setup.